The main menu cannot be fully used: its captions and tooltips stay in one language and never follow a language change, keyboard focus is not kept between commands, and a saved position that no window can stand at misplaces the window. The menu should retranslate, keep focus sensibly and open centred then.

Today MainMenuWindow only overrides resizeEvent and closeEvent, so nothing reacts when the application language changes. The button texts are fixed QStringLiterals built once, which is the cause. I'll keep the texts as untranslated source strings, translate them when the buttons are made, and add a changeEvent override that probably reapplies them on LanguageChange. Tracking which command ran last in lastCommand_ probably lets focus go back to that button when the window is active again, so a keyboard-only user is not stranded. openFileIn and openPath take a raw qint16 open mode. I'll switch them to a forward-declared OpenModes enum with qint16 as its underlying type, so the header needn't include its definition and callers can't pass an arbitrary number.

Pixel placement now goes through a checked conversion that throws ValueRangeError. The caller must catch it and fall back to a centred default. Tests should pin that huge left and top values open centred while the saved width is kept, and that every button can be reached and run from the keyboard.